When a running Plexar has taken over commands from other terminals, a Ctrl-C (or any termination signal) in Plexar's own terminal cancels whichever command is running, even when that command belongs to another terminal. That terminal's user loses work they never chose to stop. Also, once Plexar's own command finishes, it stays open in its terminal to serve handed-over commands and gives no reason. The signal in Plexar's own terminal should let another terminal's running command finish, then end Plexar and send the waiting commands back to their own terminals. Both situations should be explained in Plexar's own terminal.

Today, when a signal reaches `CliMovie::invoke`, it sets `m_stopping` and, if a line is running, calls `cancelRunning()`. It does not check whose line that is. `runNext` starts whatever `CliLineQueue` hands it. `finish` marks `m_ownLineEnded` when the line that ends is the program's own, then posts the next run. Nothing changes about signal handling once the running line is another terminal's. The cause is simple: the process gets signals from its own terminal, but a handed-over line is under its sender's control. Its sender can already cancel it from its own terminal.

I want to keep the stopping part and drop the cancelling part for handed-over lines. If a handed-over line is running, invoke still sets `m_stopping` and returns without cancelling. The program then ends when that line finishes, and the waiting lines go back to their senders, probably through `giveBackAll` on exit. Ignoring the signal entirely is not right, because the person at this terminal did ask Plexar to end. I also need `TerminationSignals::spare(true)`, so the signal layer itself stops treating these signals as cancel-or-die. I set it in `runNext` before the handed-over line starts, which closes the window where a signal arrives just as it begins. I also set it in `finish` once the own line has ended, because everything after that is other terminals' work. Whether spare is ever turned back off, for example when an own line runs after a handed-over one, still needs a look in the signal code.

Output is the awkward part. While a handed-over line runs, its sender's streams are in use. So the note printed on a signal has to go through a new queue helper that writes to the program's own standard error. That helper uses the sender streams' own-error path when those streams are present, and the terminal otherwise. In `runNext`, the note that Plexar stays is printed before `startNext`, while the terminal is still its own. It is printed only once, guarded by a flag, and only when the own line has ended and the next line is handed over.

Tests should cover three things. First, start Plexar with its own command and hand over a second command from another terminal. Signal the first terminal while the second runs: the second command completes with its own status, Plexar exits, and the explanation appears on the first terminal's standard error. Second, commands still waiting at that point run in their own terminals. Third, a signal during Plexar's own command still cancels it as before.